Every window whose text fields report focus changes leaks a small object for each such field. The object that turns those focus changes into events is created with nothing that owns it, so it outlives its field. Opening the same window again (opening first closes any earlier one with that number) leaves another orphan behind each time. The object should go away with the field it watches. Separately, each control's stored description is named "spec", which reads badly beside the existing comment that talks about "the layout". The naming should match across both windowing back ends and the contract tests.

In the Qt back end, CreateWidget builds a QLineEdit for a TextField. When the spec says reports_focus, it installs an event filter made with `new FocusWatcher(window, number)`. FocusWatcher is a plain QObject with no parent, and nothing keeps a pointer to it, so nothing ever deletes it. OpenWindow begins by calling CloseWindow on the same number. That tears down the old ToolWindow and, probably through the usual QObject ownership, its child widgets. The watchers are not children of anything, so they stay behind. Each reopen of a window with focus-reporting fields adds one more stray object per field.

The fix I want is to make the field own its watcher. FocusWatcher's constructor will take the QObject it watches and pass it to the QObject base as parent, and CreateWidget will hand in the edit. When the edit is destroyed with its window, the watcher goes with it. I'll update the class comment to say that it belongs to the field it watches and goes with it.

The code suggests a few other ways, and I'm not taking them. One is to keep the watcher pointer in QtControl and delete it in CloseWindow, but that adds bookkeeping and a second path that has to be kept in step with widget teardown. Another is to parent the watcher to the ToolWindow. That would also free it, but it would tie it to something other than the object it filters. Parenting to the field keeps the filter and its target on one lifetime. A filter that is a child of its watched object is an ordinary Qt pattern. I still need to look at how CloseWindow disposes of the window, whether by delete or deleteLater, to be sure the children really are reached. Either way the field's destruction now covers the watcher.

Edge cases: a field without reports_focus gets no watcher, as now. The window and control numbers captured by the watcher are unchanged, so the events it raises are the same. Destruction order needs no extra handling, because Qt drops event filters whose objects are destroyed. The watcher dying during its parent's destruction is fine.

Alongside this I'm renaming the per-control and per-window parameters and the stored member from spec to layout. This covers the `spec` field of QtControl, the parameters of CreateWidget and OpenWindow, and the use in KindOfControl. The existing comment in OpenWindow already speaks of "the layout's sizes", and the new name matches it. The types ControlSpec and WindowSpec keep their names. The headless back end has the same struct shape, HeadlessControl with a `spec` member, used in IsTextControl, RaiseControlEvent, OpenWindow, SetState, ControlGeometry, KindOfControl and UserClick. It needs the same rename so the two stay parallel. The loop variables in the contract tests follow as well. Some lines get re-wrapped where the longer name pushes past the line width, such as the label alignment and the geometry expectation.

For tests, the contract tests only change names and should keep passing; they pin that controls are built as laid out and in order. The leak itself shows only in the Qt back end. A useful check there is that a focus-reporting field has its watcher as a child, and that opening the window, closing it and opening it again leaves no FocusWatcher objects without a parent. The headless back end has no watcher, so nothing there changes in behaviour.